When the command-line tool is given a path whose bytes are not valid UTF-8, either as an argument or inside a path list, it misreads the name. The list reader decodes it lossily with the locale codec, and the checks that follow then look at a different name, so the tool reports the path as missing or gets it wrong. Such paths should still be found and listed by their exact bytes, so the user sees the item in the output. The rename must never touch it.

At present split_path_list turns each entry into a QString with QFile::decodeName. add() then cleans the path and asks QFileInfo whether it exists. When the bytes are not valid UTF-8, the decoded name no longer maps back to the same bytes. QFileInfo then checks some other name, and the user gets "路径不存在" or "无法访问路径" for a file that is really there. I plan to route decoding through core/native_name, which can keep the original bytes. Entries from the list will go through native_name::decode on the raw slice, and add() will check native_name::has_undecodable before anything else.

For such a path I won't trust QFileInfo or any other Qt file call, since they would encode the name again on their own. Instead I'll do a single QT_STAT on native_name::encode(path), which needs qplatformdefs.h. From the result I take whether it is a directory and, for files, the size, and I use the part after the last slash as the name. I build the item with FileItem::with_status and do no further reads. I am relying on the engine, which probably marks these items as errors so a run never renames them; I still need to check that. A failed stat still gives the same "路径不存在" message. The tests should cover a file with a non-UTF-8 name. It should be listed with its correct size, refused by the run, and left exactly where it was on disk.